The share test can be run with both sides on one computer. There every lock is visible to both sides whatever the shared folder does, so the test can report a pass it has not earned. When both sides turn out to be on the same machine, the test should refuse to give a verdict and tell the user to run it on two separate computers.

Today RunShareTest pairs two sides through side folders in the data folder and then checks whether each side sees the other's lock. If the user starts both sides on one PC, the locks are local and always visible, so a "share works" verdict means nothing. I want each side to know which computer it is on. I'll add a trailing `machine` parameter, filled from MachineIdentity, with an empty default so existing callers still build. An empty value means "not compared". Each side writes its name into its own folder. After pairing, it waits up to stepSeconds for the partner's name, and if none arrives it reports kPartnerStopped. If the two names match, it returns a new kSameMachine result with a Japanese message.

The awkward part is shutdown. Cleanup removes a side's folder, so if one side leaves at once, the other could hang waiting for a partner that has gone. So each side writes a "refused" marker and waits for the partner's marker, or for the partner's folder to vanish, before it returns. Tests should cover matching names giving kSameMachine on both sides, different names going on to the lock check, empty names skipping the comparison, and a partner that never writes its name giving kPartnerStopped. The callers that should pass MachineIdentity still need to be checked.